The corner-marked test picture lives privately in the D3DX texture tests, so other texture tests that need to check placement or orientation cannot reuse it. It should be one of the shared test-file helpers, and the existing texture tests should keep working unchanged.

Today `Corners` sits in an anonymous namespace in the D3DX texture test file. It fills a w×h buffer with opaque grey and marks four corners: red top-left, green top-right, blue bottom-left, and half-transparent white bottom-right. Being file-local, any other test that wants to see whether an image landed in the right place, or came out flipped or mirrored, would have to copy it. The header that already holds `Solid`, `Put32` and `RedBmps` is the natural home. I am moving the function there as an inline function in the `texfiles` namespace, with the same pixel values and new per-corner comments, and I am removing the local copy.

The three call sites in the texture tests then become `texfiles::Corners`. Since the pixels do not change, those tests should behave exactly as before. An edge case to note: with a width or height of 1 the corners overlap and later writes overwrite earlier ones. Any orientation test built on this helper should use sizes of at least 2 in each direction, so that all four corner colours stay distinct.